A table's companion files (the data file, its memo file and its ".adi" structural index) have their paths derived, and are deleted, separately in several places: the table API, the SQL catalog, filters and index open. The aim is one consistent rule for naming and removing these files, so the places cannot drift apart.

This file defines StructuralIndexPath, which takes the table path and swaps its extension for ".adi". ReindexTable uses it, and other parts of the engine call it too. Yet several places repeat the same rule inline. AdsDeleteTable builds the .adi path itself and unlinks the data, memo and index files with raw ::unlink. The SQL catalog calls replace_extension(".adi") directly. IndexHostPath has its own extension check. Each copy can drift from the others, and the raw unlinks skip the engine's error reporting.

I move the rule into a shared table_files unit with IndexPath, IndexFileName and RemoveTable. Here I delete StructuralIndexPath and have ReindexTable call table_files::IndexPath. Every caller of the old function needs the same switch, and the header that declares StructuralIndexPath probably has to drop it. A test should check that deleting a table removes all three files, and that reindexing still writes the index beside the table with a ".adi" extension.